Vassal diplomacy currently walks every castle in the world to find the house's own castles, even when a per-phase house index that already lists each house's castles is available. It should use that index when one is given, and results must stay the same.

Today vassalDiplomacyWith loops over all w.castleCount castles and skips any whose owner is not `a`. For each castle it keeps, it walks its routes to collect neighbouring houses as candidates. The function already takes a HouseIndex pointer but ignores it in that loop. Another file has a helper, ownCastles, that returns the house's castle list from the index, in castle order, or null when no index is given. It is file-local there, so I'll move it into the header beside buildHouseIndex as an inline function and call it here through forCastlesIn.

The owner test stays inside the callback, because with a null index forCastlesIn covers every castle. Keeping the test also guards against a stale index. Since the index lists castles in castle order, the candidate push order should be unchanged, and so should the ranking. The `continue` becomes a `return` inside the lambda. A test should compare the resulting order with and without an index.